Program-wide values such as the game's score, level, end flag and time, the difficulty, whether a game is on, and the mouse-driven flag are loose globals spread across headers. Resetting the whole program means remembering each one, and any value that gets forgotten carries stale state into the next run. The state should be grouped so that a single reset reliably gives a fresh start. Every user of this state, including this benchmark figure that times a real game frame, has to keep working against the grouped state and produce the same measurements.

This figure, game_frame_ms, drives a real game with a SwingingPlayer behind the input poll. It sets Difficulty and InGame, calls BeginGame, and times GameTick plus PresentFrame. When GameEnd becomes nonzero it starts a new game. At the end it reports GameScore and Level and clears InGame. All of these are bare globals. The project is moving each subsystem's values into a state struct whose members carry their start values, so that ResetProgramState can assign a fresh struct and no value can be left out of the reset. This file has to follow that move.

The game values become members of Game (GameEnd, GameScore, Level). The program values become members of Program (InGame, Difficulty, MouseDriven). PresentFrame is also losing its two leading zero arguments, so the call becomes PresentFrame(Program.MouseDriven), the same call GameFrame makes. I could give the old names reference aliases so this file compiles unchanged, but that brings back the scattered globals the reset is meant to get rid of. Qualifying each use is clearer and matches what the game code and tests are doing.

The logic stays exactly as it is. The poll lambda still acts only when InGame equals 1 and the frame differs from the last decided one. A return of 99 from PresentFrame still sets GameEnd to 99. Timing still skips the first 60 frames, and InGame is still reset to 0 after the run. The test that needs pinning down lives in the program-state tests: after a real game, a reset must match a fresh start. The figure itself only has to build and report the same numbers as before.